The inch/metric conversion and the units read-out always assume G-code's standard G20/G21 codes. Some machines use different codes for inch and metric. Those codes should be configurable in the settings file, so the conversion and the read-out work with such machines.

The settings table built in makeTable has no entry for the units codes. Because of that, the units operation calls ExchangeUnitCode with fixed codes. There is nothing to read, so a machine that marks inch and metric differently gets the wrong exchange. I will add two text settings, UnitsInch and UnitsMetric, in a new "Units" section with defaults G20 and G21. That keeps a file without them behaving exactly like standard G-code. I will wrap both in hidden() because they do not belong in the setup window. I will also append them to LoadOrder; SettingIndex probably relies on every name resolving.

The units operation then reads ctx.settings.Text for both keys and passes the strings to ExchangeUnitCode. The read-out probably needs the same values, and I still need to check that. A new file now ends with a "[Units]" section after "[Font]", so the section-order test must expect it. I would also test that the defaults come back as G20/G21 when the section is absent.